The character controller tests check only single outcomes. They ask whether a move ends idle, whether a point is reachable, and where the character stops. None of them records the path the character takes to get there. A change to sliding along walls, stepping up ledges, snapping down, constraint boxes, frozen height, path smoothing or turning toward the direction of travel can shift every frame and still pass. We want one test that runs every kind of move in its own fresh scene and compares the full trajectory against a stored copy. Any drift should then show up as a readable text difference.

The existing tests in this file build small scenes with helpers from the scripted scene fixture. These include Ground, Block, WalledGrid, Character, Frame and TickUntilIdle. Each test asserts a single end state, such as IsIdle, the answer from GetReachabilityTestResult, or a position after MoveToLastReachablePoint. Those checks are good at catching outright breakage. They cannot catch a slide angle that changes, a step-up that now fires at a different height, or a smoothed path that bends differently. Writing EXPECT_NEAR on every intermediate position would be unreadable and tedious to update. A stored text copy of the trajectory suits this better. Other test files in the same effort are moving to the golden-text helper for draw logs, so I can follow the same pattern.

I'll write one test, under an alias of the existing fixture, that builds a single string. For direct moves, a trace lambda calls Frame and Move with a fixed velocity each frame. It records the centre every fifth frame, formatted with QuantisedText to three components so tiny float noise doesn't break the copy. For path moves, a follow lambda ticks up to 400 frames until the controller is idle. On the first tick it writes the smoothed path points from GetPathPoints. Every fifth tick, and on the tick where the controller becomes idle, it records the position and the facing, taken from the third row of m_body's global matrix. The reachability case also writes the boolean result and GetReachablePoint before walking there.

The cases cover each behaviour worth pinning. They are: a free move; sliding along a wall while moving diagonally into it; a low ledge at 0.25 climbed with an auto-step height of 0.3 and a 0.4 ledge that is not climbed; walking off a raised block and then being pushed downward onto the ground; a mirrored box after MoveAwayFromMySphere; a turned OBBox4 constraint with frozen Y; a path around a wall; and the closest reachable point. Each case gets a named header line, so a failing diff points at the behaviour.

Each case needs a fresh scene, because obstacles and characters from one case would collide with the next. The simplest way that stays consistent with the fixture is to call TearDown and SetUp between cases inside the loop. A separate TEST_F per case would mean eight golden files or a merging step. One file with headers reads better.

Some edge cases need care. Follow must stop even if the path never finishes, so the loop bound caps it. The last position is still written when IsIdle becomes true mid-interval. I keep the path points inside the loop by iterating an empty vector after the first tick, so the output stays in one place. I need functional for std::function, and the GoldenText support header for QuantisedText and ExpectTextMatchesStoredCopy. I should probably check that both exist with the signatures I'm assuming. The golden file CharacterTrajectories.txt under tests/gameplay/navigation/golden has to be generated once and reviewed by eye, since it becomes the specification.

The test should establish a few things. Quantised positions at fixed frame intervals are deterministic. The ledge case shows one character rising and the other blocked. Path output includes both the smoothed points and the final facing. Any change to these is a visible, reviewable text difference rather than a silent pass.